Opening a line graph from values in the 1D graph tests is spelled differently in each suite. Some tests call OpenFile<LineInfoWindow> with Kind1DGeneral directly, while others wrap that call in their own local helper. The suites should share one way of doing it, so a line-graph test reads the same everywhere and any change to how line graphs are opened happens in one place.

In this file the multi-line tests open their line graphs by calling OpenFile<LineInfoWindow>(values, name, Kind1DGeneral) directly. The table tests and the command-walk tests each define a private wrapper around the same call, named OpenLineGraph and LineGraph. The line-graph tests have Open, which also takes an optional FileTypeCode that defaults to FileCode::Binary. That makes four spellings of one operation. The cleanest fix is a single OpenLineGraph on the shared Graph1DTest fixture, and it has to keep the optional code parameter so the line-graph tests' use of file codes still works.

In this file that means changing the two OpenFile calls in AClickIntoALineGraphOrProfileAddsItsCurve and PasteClearAllAndAddingNFiles. Neither passes a code, so both still get the default Binary. The fixture header needs to include the line-graph window header so LineInfoWindow is a complete type there. The local helpers in the table, command-walk and line-graph suites go away and their callers switch to the shared one. No behaviour changes, so the existing tests passing unchanged is the check.